Several page test fixtures (tables, HTML pages, hostile input, page controls) each carry their own copy of the same headless setup and teardown: backend selection, reset, view install, a 740×600 canvas, and page destruction. I want that boilerplate in one place, so fixes to it apply everywhere and the fixtures stay consistent.

The PageTable fixture today holds its own PageCanvas and zeGUIScript page. Its SetUp selects the "headless" backend, resets headless state, calls zefont_init and zeview_install, and opens a 740×600 canvas. Its TearDown destroys the page and closes the canvas. HtmlPage repeats this word for word. Hostile and PageOps repeat it too, but without zefont_init. I plan to move all of this into a shared base fixture in its own header. PageTable will derive from it and keep only its build helper, which still reads the inherited page. The base fixture's default SetUp should probably keep the font initialisation, so PageTable and HtmlPage can use it unchanged.

The font difference is the one thing I must not lose. Hostile and PageOps will call a helper with a flag that skips zefont_init. PageOps runs more setup after opening the canvas, so it has to return early on a fatal failure, because an ASSERT inside a helper does not stop the caller. The header still needs a check that it includes what these fixtures used to get from page_canvas.h. No test behaviour should change, so the existing tests passing unchanged is the real check.